When the caller reaches a file that a worker is still reading, it sleeps until that file is done, and it does this again for nearly every file. On a busy machine each wake-up has to wait for a processor, so the caller loses time between files even though there is more work queued. While it waits, the caller should do useful read-ahead work itself. Files must still come back in order, with the same results, stamps and out-of-memory fallback as now, and the memory and file limits must still hold.

Today `WorkerLoop` waits on `workAvailable_` until `stopping_` is set or `CanStart()` holds. It then claims `nextToStart_` and remembers `generation_` and the path. It appends a slot whose `startEpoch` is read before the file is touched, raises `loading_` and `peakFiles`, and unlocks. Next it takes the stamp, runs `loader_` and catches `bad_alloc` so the file can be loaded inline at its turn. Finally it relocks, and if the generation is unchanged it fills the slot, adds to `bytesWaiting_` and `peakBytes`, and signals `slotDone_`. In `Take`, the normal path waits on `slotDone_` until `slots_.front().done` and then moves the slot out.

That wait is the problem. The caller blocks once per file, and each wake-up depends on the scheduler giving it a processor again, which on a loaded machine costs time every time. The caller is an idle thread that already holds the lock at the moment it would sleep. If `CanStart()` is true, it can claim the next file and decode it exactly as a worker would.

So I'll move the body of one worker iteration into `DecodeNext(lock)`, called with the mutex held through the lock and with `CanStart()` true, and declare it in the class next to `WorkerLoop`. `WorkerLoop` becomes the wait plus a call to it. The `continue` taken when the list was dropped becomes a `return`, and the loop starts its next turn exactly as before. `Take` then loops while the front slot is not done. When `CanStart()` holds it calls `DecodeNext`, and otherwise it waits on `slotDone_`. The wait has no predicate now, but the loop re-checks `front().done` after every wake, so spurious wakes are harmless. I prefer this to adding workers or spinning. Extra threads bring more wake-ups, not fewer. Reusing one routine keeps the epoch read, the stamp, the out-of-memory fallback and the stats identical whether a worker or the caller did the load. Because the caller goes through `CanStart()` too, it cannot exceed whatever limits that check enforces.

There is a trade-off. The caller may start a later file just before the front one finishes, and then returns its file only after that decode. That adds at most one file's load time, and I accept it in exchange for never sleeping while work is available. Some cases still need a look. After `DecodeNext` returns because the generation changed, `Take` reads `slots_.front()` again. I need to confirm the list cannot be dropped while a `Take` is in progress, or that the slots are still there if it is. `loader_` can throw something other than `bad_alloc`. On a worker that is already a problem, but in `Take` it would unwind with `loading_` raised and the slot never done. I should check what that exception path means for the object afterwards.

Tests should pin down several things. Files come back in order with the right bytes, results and stamps when the caller decodes ahead of the workers. `Take` makes progress even while every worker is stuck in a slow loader. A file the caller decodes while short of memory still falls back to an inline load at its turn. `peakFiles` and `peakBytes` respect the configured limits with the caller taking part. A change announced while the caller is loading a file is still detected for that file.